When the engine takes longer to start listening than the supervisor's health wait (a large model on a slow disk, say), it never comes up. The next start stops the silent engine and spawns a fresh one, which is then too slow in its turn. An engine that did answer once but has since gone quiet gets a second engine started beside it. I want later starts, and starts that overlap, to wait for the engine already running rather than stop it or spawn another. A start should replace that engine only if it ends. Stopping an engine of ours that never answered should happen only when the app quits.

Right now `ensureRunning` treats an engine it started that has not yet answered as failed. On the next call it logs `engine.spawn.stop_unanswered pid=…`, stops that process (killing it if it ignores the request), then spawns a new one and waits `spawnWaitSeconds` again. An engine that answered once is not stopped, but a later start that finds it silent still launches a second process, so `activeProcessId` changes. The result is that any engine slower than the wait restarts forever. One wrongly judged dead gets a twin competing for the port.

The fix is for a start to look at the engine it already knows about before spawning. If `activeProcessId` names a live process, the start logs `engine.spawn.wait bin=… pid=…` and polls health for the same `spawnWaitSeconds`. It ends with `engine.spawn.ok` or `engine.spawn.timeout`, leaving the process running. Across several short starts the slow engine then comes up, with the same pid in the start record. If the process dies while being waited for, the same start logs `engine.spawn.ended pid=…` and spawns a replacement at once. The caller then doesn't have to come back to get a working engine.

Killing a silent engine is not wrong in itself, only at the wrong moment. So I'll move it to a separate call, `stopUnansweredEngine`, for the quit path, logging `engine.stop_unanswered pid=…`. It still honours the old rules: it touches only an engine this process started and never one someone else launched on the port. It escalates to a kill when the engine ignores the request, and it does nothing if the engine ever answered. "Ever answered" needs more input than the supervisor's own polls, because the engine may come up after the start stopped waiting. The app's own client would then see the health reply. I'll add `healthAnswered` so that route can record it. It must count only when the supervisor's engine address matches, since an answer at another address says nothing about our process.

Overlapping starts are the other risk. Several threads calling `ensureRunning` at once must not each find no engine and each spawn. The check and the spawn probably need to sit under one lock, with the waiting done outside it. Then exactly one thread logs `engine.spawn.started` and the rest log `engine.spawn.wait`. The readiness test that boots twice also changes. Its fake engine now sleeps long enough to stay alive, and a later boot should wait rather than relaunch. It relaunches only after the engine is killed. The quit path in the app needs to call the new stop as well, which I still need to wire in.

For tests, I want to pin these down:
- A slow engine with a tiny wait: the exact crumb sequence over more than two starts, the same pid throughout, and the last start ending in `engine.spawn.ok`.
- An engine killed while a patient start waits on it: the wait, the ended crumb, a new spawn with a different pid, and ok.
- Four concurrent starts: one spawn and three waits.
- The parameterised unanswered case: the stop at quit removes ours, leaves someone else's engine running, and logs exactly one `engine.stop_unanswered`.
- A stopped-then-continued engine that had answered: the later start only waits and times out with the same pid, and no stop happens at quit.

The address case should show a health answer seen at a dead port leaving the engine stoppable, while one seen at the right address keeps it.

Edge cases to watch: a stale pid whose process is gone should lead to a spawn, not a wait. The wait should not reset the "answered" flag. And the start record must still name the pid that was actually started.